The random-input tests for the frame cutter and the picture parser now largely repeat what coverage-guided fuzzing with sanitizers already checks for arbitrary bytes. They also spend two separate seeds and loops on pictures that could share one. Only what needs valid input should stay in this file. That is: valid pictures parse completely, garbage appended after a valid picture never loses the elements before it, and damaged or random input still satisfies the element model's invariants. The file should state this plainly, and a failing round should still be easy to replay.

The file runs three seeded loops today. The first builds random frame streams and feeds them to a `Receiver` in random pieces through `CutInRandomPieces`. It checks that valid streams come back whole, and that for mutated or random bytes, splitting never changes what is delivered. The second builds 400-byte valid pictures, checks that `ExtractAllElements` returns exactly the non-empty records and keeps the model invariants, and checks that random bytes appended after the picture do not change the leading element types. The third, on its own seed, mutates separately generated pictures (sometimes larger than `PictureParser::kBufferSize`) or uses pure random bytes, and checks only `ElementModelViolation`.

The frame-cutter loop and the "any bytes" half of the parser checks are properties that hold for arbitrary input. Coverage-guided fuzz targets run with sanitizers are the better place for them: they search the input space instead of sampling it, and they catch memory errors that a plain assertion never would. So I drop the frame-cutter test entirely, along with its helper and the `FrameSupport.h` include, and reword the header comment to say what remains here and why.

What remains needs valid pictures, because only a picture built with `PictureWriter` has a known count of kept records. The mutation loop can reuse that same picture instead of generating a fresh one through `RandomPicture`. One loop under seed 99 therefore serves both purposes, and the helper goes. I raise the round count to 2000 to make up some of the samples the separate loop used to give. I also replace the trailing `<< "round "` on every assertion with a single `SCOPED_TRACE(round)`, so each failure still names its round.

The merge has one edge case. The old mutation test sometimes used pictures past `kBufferSize` to exercise the parser's limit, and I want to keep that: every twentieth round the picture grows to `kBufferSize + 200`. For those rounds the parser cannot be expected to return every record, so the check that the element count equals `kept` and the trailing-garbage comparison apply only when the size is below `kBufferSize`. The invariant check still runs on every picture, large or not. Mutated input now starts from 400-byte pictures, or from the large ones, instead of 600-byte ones. Random bytes stay at up to 600 bytes about a quarter of the time.

The damaged parse reuses the `elements` list and the `dynamicPointers` variable. That is only correct if `ExtractAllElements` refills the list rather than appending to it. I will confirm that in the parser before relying on it; if it appends, the damaged parse needs a fresh list. The companion parser and frame-cutter unit tests shed some overlapping cases at the same time. The frame-cutter test that consumed unhandled codes in a mixed stream shrinks to checking the set of ten handled codes, which the fuzz target probably now covers more broadly. The fuzz targets need a look to make sure they really do check both the frame-splitting equivalence and the parser invariants, so that nothing falls out of coverage.

The merged test should pin down four things. Valid pictures below the buffer size yield exactly their non-empty records. Appending 1 to 50 random bytes never changes the leading element types. Every parse, whether of a valid, oversized, mutated or random input, passes `ElementModelViolation` with the returned dynamic pointer count. And the seed stays fixed so that any failing round can be replayed.